A picture file checked without being decoded can be accepted when a full load would refuse it, or be given another size than the load would give. A PNG whose body has been cut short, for example, still passes the check, and so does a bitmap stored top down. The check should agree with LoadPicture, giving the same size or the same error (53 or 481). Beyond that, a file that changes between its check and its first drawing should give the control the new picture's size. If the file no longer loads by then, the form that asked for it should hear of the failure.

Today CheckPicture reads only a file's header to give its size, and it calls the file a picture if that header reads as one. PictureFile holds just a path and a size, and PictureHolder decodes lazily when the control is first drawn. This leaves gaps. A bitmap stored top down reports a negative height. A PNG whose chunks are damaged after IHDR has a perfect header, so the check passes it and the load refuses it with 481. A file rewritten between the check and the drawing is decoded at its new size, but the control keeps the old geometry, and nobody is told if the decode fails.

I want the check to answer the way the load does. Where a picture was already decoded ahead for the file as it stands, that result is the answer, even if it means waiting for a decode still under way. Otherwise I use the header, but only where the header really settles the size and the format lets me cheaply confirm the file is whole. For PNG that means walking the chunks: IHDR comes first, there is image data, an IEND chunk comes after it, and every critical chunk's CRC is correct. In every other case I decode the file. I prefer this to always decoding, which would cost the very memory and time the lazy scheme exists to save. I also prefer it to trusting the header alone, which is the current bug. What remains is a file spoilt in a way only decoding shows that was not decoded ahead; it passes and draws nothing, and the comment should say so.

For changed files, PictureFile carries the platform::FileVersion taken at check time and an optional failed callback. FrmFengmian's faceFile sets that callback to report through reportFailure. PictureHolder gets a flag, readable once, saying the decoded size differed from the checked one. In paint, Image and PictureBox read that flag and queue pictureChanged, so the resize does not happen in the middle of a paint. Tests should load and check the same kinds of file, across bitmaps bottom up and top down, PNG, GIF, JPEG, ICO, CUR, TGA, a PNG with a spoilt IDAT, missing files and folders, and assert that the check and the load agree.